Saving the dialog settings store (userconfig.vdf) resets its file permissions. Save writes a sibling file with a fixed ".new" suffix and renames it over the real one. The replaced file gets whatever mode the new file was created with, so a user who tightened or loosened the mode finds it changed after the next save. The fixed name is also shared by every process. Saves should still never leave a half-written settings file, but they should keep the user's permissions.

Today CUserConfigStore::Save writes the KeyValues root to m_FileName + ".new" and then calls RenameFile to put it over the real file. If either step fails, it removes the temporary and warns. The rename puts a brand-new inode in place, so the mode the user set on userconfig.vdf is lost. The fixed ".new" name is also the same for every process writing to the folder. The file system's SaveBufferToFile apparently already replaces files this way, keeping the old file whole until the new one is on disk and carrying its permissions over. So I'll have Save call SaveToFile straight on m_FileName rather than keep a second, weaker copy of that logic. On failure it warns once with "cannot save". Its temporary name follows the "<name>.<pid>.tmp" pattern.

The system test needs updating to match. It currently checks that no "userconfig.vdf.new" is left behind, which no longer says anything. Instead it should chmod the file to 0640, save again, and stat it to confirm the mode is still 0640. That needs sys/stat.h and unistd.h.

The "a save that cannot be written" case must still block the temporary. It did that by putting a directory at the ".new" name, so it now has to create a directory at "userconfig.vdf.<getpid()>.tmp". Save should then return false and leave the file's bytes unchanged. The leftovers test in the file-system tests seeds a stale temporary using the old naming, so that name changes too.